The shared run header and the edition header still carry the 3D reader's own road, RZOLT_T3, and its edition constant EDITION_T3. That makes the 2D reader's shared code depend on 3D-only pieces such as the model cards. The shared headers should hold only what both editions use, and each edition should own its road.

Right now run.h declares the shared steps, START_SECOND_PASS and END_RUN among them. It also declares edition3d::RZOLT_T3, and its top comment describes the 3D road. The edition header defines edition3d::EDITION_T3, which uses write_fixed_scale, so it includes reader/model_cards.h. Every user of ReaderEdition therefore pulls in 3D model code. I want to move the 3D declaration and probably the constant into a header of the 3D edition's own, which the 3D implementation file and the tests include. run.h then keeps only the common steps, and its comment says that each edition's road is a short sequence of those steps around its own model pass.

Dropping the model_cards include from the edition header can break files that relied on getting it indirectly. Files that now include reader/rzolt_t3.h may also no longer need reader/edition.h. The shared run source may also stop needing the model_cards and model_groups includes. I still need to check each of these cases.

This is a restructuring only, so behaviour must not change. The existing reader tests should still pass through the new header. A full 3D run must still reach checkpoint 20.0, write PLOTI.DAT, and end with status 0.